Local file failures (a part file that cannot be created or written, a collision reservation that fails, a download archive that cannot be opened or appended to, a folder that takes no new file) reach the caller as bool returns plus a QString out-parameter, while network failures travel as results. The local failures should report the same way network ones do, with consistent wording, so every caller (the download run, the command line, the form, the engine) handles one kind of outcome.

Today DownloadRun threads a QString through each local operation. In claimDestination, collision::reserve takes a pointer to entry.path and a pointer to a reason string. In account, the archive append writes its reason into a string declared in the if's initializer. In run, PartFile::canCreateIn fills an `unwritable` string inside the trap condition for step 112. The file-name helpers below these, such as createNew, still return a bool and a reason string, so they should return a net::Result built with a local-file status too, and the upper layers should do the same instead of translating back to strings.

In this file, each failure check becomes a call to ok() on the returned result, and the text comes from net::reasonText. reserve now takes the path by reference. In run, the result has to be declared outside the trap.condition lambda, because the message in step 112 reads it later. In account, I restructure the condition. The old one called append whenever m_archive was set, because short-circuiting evaluated m_archiveFailed only after append. The new form checks m_archive and !m_archiveFailed first, then appends. The result is that once an append fails, later entries are not appended at all; before, they were still attempted but not reported. I read that as acceptable, and probably intended, since one notice is all the user ever gets.

Other callers need the same shift: the CLI argument checks and archive open, the form's archive setup, the engine's create, write and commit steps, and the tests for reserve. A test should pin that reserve hands out successive free names with an ok result. It should also check that a failed canCreateIn still yields the "Please select another folder." message, with the system's reason in front.